When a visit ends and another starts right away, the visitors do not greet the household again. Charles, for instance, stays silent towards Abigail on the second visit. The household-greeting timers seem to carry over from the earlier visit. The end of a visit should reset each visitor's household timer, so a visit started straight after one ends greets the household at once, the same as the first visit does. Without this, back-to-back visits feel lifeless.

Each visitor greets household members on its own timer, and the existing test EachVisitorGreetsTheHouseholdOnItsOwnTimer covers that within a single visit. What is probably wrong is that the timer or greeted-state is kept per visitor across visits rather than cleared when a visit ends. So when F3 ends a visit and F2 forces a new one, Charles's earlier GREET_ABIGAIL still counts as recent and he says nothing. The fix belongs in the visit-teardown path: clear or reset every visitor's household-greeting timer there. I prefer that to shortening the cooldown, because the cooldown is right inside one visit. The code that spawns visitors and the household cache will need a look to confirm where that per-visitor state lives and that no separate Charles-specific path keeps its own timer.

For the test I turn off ranchPopulate and set missionActive so that only the keys start and end visits. I spawn Abigail, load, and wait until the system is ready. Then I run two visits in a loop. Each one draws Charles only, waits for him to spawn, and holds him and Abigail close to each other. It expects exactly one GREET_ABIGAIL from Charles in that visit, then ends the visit with F3 and waits for him to despawn. The second iteration is the one that pins the bug.

One edge case is that spokenCount probably counts per handle, and Charles gets a fresh handle on each visit, so expecting 1 per visit is correct rather than cumulative. The test file also needs the key_state header for kKeyF2 and kKeyF3.